The strip kernels that scale inverse-transform results divide every value by the transform length, which is always a power of two. Division is slow in these hot vectorised loops. The scaling should get cheaper while every output stays identical to the last bit, subnormals and huge values included, so the strip kernels still agree bit for bit with the single-line kernels.

Today CopyDivided divides each strip value by a double divisor. ScaledModuli divides re and im by n before taking the modulus, and StripBuffers::Idct divides by points = 2n. In every case the divisor is 2^r: Ifft2D passes h and w, and the logarithms block.hp and block.wp are at hand there. For a power of two, 1/2^r is exact in double, even at r = 12. Both x / 2^r and x * 2^-r are the correctly rounded value of the same real number, so they give the same bits for every operand, the subnormal results included. I can therefore replace the division with a multiplication and leave the agreement intact. I'll add a constexpr ReciprocalOfPowerOfTwo(r) that halves 1.0 r times, so it is exact. I'll also change StoreStripDivided and ScaledModuli to take r instead of a double, so no caller can pass a length that isn't a power of two.

The test should pin down the claim itself. For r from 0 to 12, value / ldexp(1, r) must equal value * ReciprocalOfPowerOfTwo(r) bit for bit. The values are ±0, 1, -3.5, the smallest subnormals, the smallest normal, the largest double, infinity and many random bit patterns with NaNs skipped.